The comment above the COM_*_SHIFT definitions sends readers to libserialcom(3) as well as docs/library.md for the per-driver limits and for which drivers report bytes with an error. It should point to one clear place, docs/library.md's driver table, so readers are not sent to a reference that may not carry those tables.

The comment explains that each driver refuses some settings: rates its clock cannot make within 3 %, too few data bits, 1.5 or 2 stop bits at 5 data bits, and CTS output flow. It also says the parity error replacement only works where the driver tells the kernel which bytes came with an error. Both times it names libserialcom(3) alongside docs/library.md as where the tables are. Pointing at two places is a problem when they are not kept the same, so I want one source of truth: the driver table in docs/library.md under "What each driver runs". For the parity point I'll send the reader to that table's "bytes with an error" entry, so they know which column to read.

This is a comment-only change. The shift values and the code are untouched, so there is no behaviour to test. I still need to check that docs/library.md really has that table and column name. I should also check whether the libserialcom(3) page still carries a copy of the table that needs removing or cross-referencing.